Today each telegram is judged on its own. If a meter has already sent telegrams that were authenticated by an AFL MAC or decrypted with a confirmed key, a later telegram from it that proves less, or that carries an AFL message counter or ELL session number below (or equal to, with different content) what that meter already showed, is decoded and reported like any other. The decoder should remember per meter what its telegrams proved and flag such telegrams, withholding their records or only warning (`withhold_suspect`). The remembered counters should be able to survive a restart (`counters`).

The decoder state already keeps a memory per meter: learned record formats, a ring of recent telegram digests for duplicate detection, and the least-recently-seen order that `formats()` walks so a reload restores it. `telegram_digest` hashes a telegram with the state's seed and clears the repeater bits. Nothing in that memory records what a meter's security has proved so far, so a later telegram has nothing to be compared against. I will add a `MeterTrust` to `MeterMemory` holding the best trust level seen, the latest AFL message counter, the latest ELL session number, and the digest of the bytes the last check covered.

I am splitting the policy into a const `judge` and a separate `note_trust` rather than folding the update into judging. The caller should remember only what an unsuspected telegram proved. Otherwise a replayed telegram could overwrite the digest or a downgraded one could pollute the state. `judge` checks for a downgrade first: the telegram's level is below the meter's best. After that come the two counters, and it fills `why` with a readable reason that names the counter, its value, whether it "repeats" or "is below", and the latest value in parentheses. `note_trust` raises the best level and each counter with `std::max`, so a counter never goes down, and it replaces the digest.

Edge cases. A telegram whose check failed or whose key is missing already shows no records, so it is neither judged nor noted. A meter that never proved anything (best is `None`) is not judged either. When either side lacks a counter, that counter gives no verdict. An equal counter is a replay unless the checked bytes match the last remembered ones. Identical bytes are the same telegram seen again, perhaps through a repeater, and the duplicate logic covers that case. That is why the digest is compared with the same seed. `trusts()` walks `meters_` in reverse, as I expect `formats()` does, and skips meters with nothing proved, so the Python side can export counters in the same order.

Other pieces have to change alongside this. The header needs `<string>`, the new structs, the `Suspicion` enum, and `withhold_suspect` in `DecoderLimits`, defaulting to true. In the Python binding, the error helper should take the option name from the message prefix so that `counters[i]` items report the right option, and the meter parsing should be shared between formats and counters. Tests should pin down a downgrade after an authenticated telegram, a lower message counter and a lower session number, an equal counter with identical bytes passing, and an equal counter with different bytes flagged. They should also check the exact `why` texts and that `trusts()` follows the same order as `formats()`.